The byte-wise field cutting is written out by hand in several places, each with its own loop and edge cases. Reading a long download list one field at a time costs time in the square of the number of lines. One consistent single-pass way to cut text at a delimiter is wanted.

Right now NthFieldB does its own loop. It returns "" when n is below 1. An empty delimiter gives the whole text as field 1 and "" for any later field. Otherwise it calls text.find from fieldStart once per preceding field, then copies the substring up to the next occurrence or the end. Other callers repeat this logic with InStrB and MidB or raw finds. A caller that walks all fields by index rescans from the start each time, which is where the quadratic cost comes from.

I'll put the cutting in one forward-only field walker in the header. It searches for a single char when the delimiter is one byte, because that path sits in hot loops and should inline. The rarer multi-byte or empty case goes to FindLonger, defined out of line here. FindLonger treats an empty delimiter as never occurring, which keeps the old rule that the whole text is one field. NthFieldB then just copies the result of a view-returning NthFieldBView, so it adds no semantics of its own.

Tests should cover:
- n of 0 or below, and n past the last field
- the empty text as one empty field
- a trailing delimiter that yields an empty last field
- an empty delimiter
- a multi-byte delimiter found without overlap, as in "aaa" cut at "aa"

The count, nth-field, range-parsing and download-list callers probably need moving onto the walker as well.